The registration screen builds its user list widget as soon as the screen is constructed, even though the list is only needed when the add-user form is shown. The list should be created only on first use. It must still look and behave as it does now: the skin's background colour, sorted entries, the same font, and its place after the fields in tab order.

Right now the constructor news up AddUserListBox, sets sorting, an Arial 9-point font and hides it, and ApplySkin writes the skin's LightColor straight into the list's Base palette entry. If I just defer creation, ApplySkin could run before the list exists and would dereference a null pointer. It could also run before the list exists and leave the later-made list with no skin colour. So I keep the colour in an optional member when the skin is applied, and colour the list both at that moment and when it is created. Each path checks for the list and the stored colour before touching the palette.

Creation goes through a single accessor that returns the existing list or builds it. fillUserList uses that accessor. The member starts as nullptr, and a comment records that it stays null until the add-user form first shows. Creating the widget late would put it at the end of the tab chain, so I set its tab order after edtRegVerifyPassword explicitly.

Other code that reads AddUserListBox directly still needs a look, because it may now see null. Tests should pin down four things:
- ApplySkin works with no list.
- A list created after the skin gets the LightColor background.
- A second call returns the same widget.
- Tab order from the verify-password field reaches the list.